The reading look-ups are still called CharacterReading, WordReading and TextReading. That capitalised style does not match the helpers next to them, such as characterPy and textPy, or the lower-camel-case style used for free functions elsewhere in the project. Callers have to remember which style each function uses. Please rename the three to characterReading, wordReading and textReading, and update every caller, the fuzz target, the benchmark and the tests. Their behaviour must not change at all. The existing reading tests should pass unchanged apart from the names.

The three look-ups each take a table as plain text. CharacterReading returns an optional reading for the first occurrence of a character. WordReading returns an optional pair of syllables for a two-character word. TextReading walks a text and joins the syllables, keeping line breaks and Latin or full-width symbols. characterPy and textPy are thin wrappers over the first and third. The only problem is the spelling of the names: the wrappers and most free functions use a lower-case first letter, and these three do not. Nothing about their logic needs to change. I rename the definitions, the declarations and the usage comments in the header, including the note that textPy returns "the textReading of the text".

The test class needs real attention. Its slots are named characterReading, textReading and wordReading, along with their _data companions. Inside a member function, unqualified lookup finds a class member before it finds a namespace-scope function. So once the free function is called characterReading, the call inside TestReadings::characterReading would resolve to the slot itself, which takes no arguments, and would not compile. I could qualify the calls with the global scope operator, but that is noisy and easy to forget in the next test someone writes. Renaming the slots to the plural characterReadings, textReadings and wordReadings is cleaner: it removes the clash, still reads naturally, and the _data slots must be renamed in step because QTest pairs them by name. changedTableIsSearchedAfresh has no clash and keeps its name; only its calls change.

The other callers are straightforward. WordReadings::annotationReading calls both the word and character look-ups. The fuzz target calls all three. The benchmark calls TextReading, and its header comment and printed label mention the name, so I update those for consistency. The benchmark also fetches the embedded tables through helpers whose declarations are leaving the readings header. It will now use Embedded::characterReadings and Embedded::polyphonicWords and include embeddedtables.h. Its annotation call becomes annotateText. Other callers I don't have in mind may still use the old names, so I search the whole project for CharacterReading, WordReading and TextReading before building. Inside TextReading, the classifier call becomes characterClass, which is probably being renamed in the same sweep and needs checking against its declaration.

The edge cases are the ones the behaviour already covers, and they must not drift. An empty character gives nullopt. A pair shorter than two gives nullopt. A line break keeps the carriage return and skips the next unit. A character with no reading contributes nothing. Because the rename leaves the logic of the bodies untouched, these hold by construction, but the tests are where that is confirmed.

The tests should pin down exactly what they already check, under the new names. characterReading matches the expected optional, and characterPy equals its value_or of the empty string. textReading and textPy agree on every row. wordReading returns the expected syllables, including the end-of-text case. An edited or copied table is searched afresh rather than served from a stale index. Keeping the data rows identical shows the rename changed nothing observable.